The fake HTTP platform used in tests cannot simulate a server that stops sending partway through a response body. Every scripted reply is written in full at once. That leaves no way to test how the client behaves when a download hangs: whether its timeout fires, whether cancellation works, and how the resulting error reads. I want a scripted reply that can be marked to stall after sending its headers and part of its body. The fake must still shut down promptly when the test ends. Separately, the fake's own copy of percent-decoding should give way to the project's shared one, so decoding behaves the same everywhere.

Today the reply loop in FakePlatform::Impl builds the status line and headers, optionally expands a templated body, and appends a Content-Length equal to the body's size. For bodies under 65536 bytes it sends head and body in one write, and larger bodies take a separate path. Nothing lets a reply hold the connection open with the body unfinished. Because Content-Length already promises the full size, the simplest hang is to send the head plus the first half of the body, computed as body.size() / 2, and then stop writing. The client then waits for bytes that never come.

I don't want to sleep in the connection thread, because that makes teardown slow and timing-dependent. Closing the socket is also wrong, because that tests truncation rather than a hang. Instead, the stalled handler waits on stop_cv under stop_mu until stopping is true, then leaves the loop. That ties the stall's lifetime to the fake's shutdown. I still need to confirm that the stop path sets stopping and notifies stop_cv; otherwise the destructor would block on this thread. The stall check goes after Content-Length is computed and before the size-based branching, so it covers small and large bodies alike. It also uses the expanded text when the reply is templated. The reply type needs a stall flag, which is probably declared elsewhere. One edge case: with an empty body, Content-Length is 0 and the response is already complete, so a stall is only observable with a non-empty body.

For decoding, the file keeps its own HexValue and PercentDecode. The new text::PercentDecode in text/hex.h has the same contract. It decodes a "%" followed by two hex digits when i + 2 < s.size(), turns "+" into a space only when asked, and leaves other bytes alone. So ParseQuery, which passes true, and StoreSegments, which passes false, can switch to it with no change in behaviour. The mcp and config code are moving to the same shared helpers.

Tests should check three things. A client reading a stalled reply reports a timeout or cancellation error while the fake holds the connection. Shutting down the fake wakes the stalled handler and returns promptly. Query parsing still maps "+" to a space and decodes escapes, while path segments keep "+" as is.